Two FBX import test files each define their own copy of the same test fixture. It creates an SDK manager, a scene and an importer, tears them down, and imports bytes from memory. These copies should become one shared fixture, so that a fix or addition to the setup does not have to be made twice.

The SdkFixture class in this file is one copy. It creates a KFbxSdkManager, a KFbxScene and a KFbxImporter in SetUp and destroys the manager in TearDown. It has an import(bytes) helper that calls InitializeFromMemory and then Import, and a rootChild(i) helper. The Tolerance fixture in the other test file repeats that same setup, teardown and byte import. It also has a string overload of import and a tree() printer of its own. I plan to move this fixture into a shared header, platform/fbx/sdkfixture.h, include it from both files, and have Tolerance inherit from it. That is better than leaving one file's copy as the base, because neither test file should depend on the other.

The shared class must keep the name SdkFixture, because the TEST_F uses in this file probably still refer to it. It needs the manager, scene and importer members, the byte import, and rootChild. Whether the string overload of import moves into the header, or Tolerance still declares its own, still needs a look. If Tolerance declares any import overload, it hides the base class's import unless it adds a using-declaration. There is no new behaviour to test, so the check is that both suites build and pass unchanged.